When the ball comes to rest a few units behind one of the computer opponent's rods, and no rod can strike it, the opponent does nothing. The ball stays dead until the dead-ball report fires. A real player would tap it gently back to the rod behind. The opponent should do the same: roll the ball softly into reach of the rod behind it, well before the dead-ball timeout. It must never knock the ball hard towards its own goal, and it must never trap the ball under feet that are lifted over it.

Right now `chooseAction` only acts when some rod can strike the ball. The slow-reach rule treats a ball more than `kSlowReachBehind` (1 unit) behind a rod as not that rod's to hit. The reason given is that a swing would send it towards the rod's own goal or land on top of it. So a ball lying 3 units behind the midfield rod leaves `pendingRod` at -1 and nothing else happens. The existing test pins down exactly that. Nothing else moves the ball either, so the game sits idle until the dead-ball report.

I don't want to loosen `kSlowReachBehind`. A full strike from behind the ball is exactly the own-goal hazard that rule guards against. What I want is a distinct fallback, run only after no rod can strike. I go from rod 3 down to rod 1 and skip the goalkeeper, because behind it there is only its own goal. A rod with the ball lying between one and about 6.5 units behind it passes the ball back with a slow strike. The feet wind up in front, at a negative angle that stays short of a quarter turn, and swing backwards through the ball. I cap the sweep at about 1.2 rad each way so the strike always turns the short way, down through the ball, never over the top. I compute the strike speed from the table's rolling friction (0.26 of the speed plus 1.5 per second) and a foot-to-ball factor. The aim is for the ball to stop about 4 units in front of the rod behind, and never leave faster than 14.

There is an edge case with feet that are already turned back over the ball, between about 0.8 and 2.5 rad backwards. That happens when the ball rolled in under lifted feet. If they come forward from there they just trap it. In that case the rod first keeps turning backwards to -π, over the top, and only then does the tap come from in front. I check whether that AState is already in place so I don't reinstall it on every decide.

The lift logic in `decide()` also needs a guard. Today it lifts any rod that is `liftDistance` or more ahead of the ball. Lifting turns the feet backwards, which would whack a ball sitting or rolling back just behind the rod. So I skip lifting when the ball is within about 7 units behind the rod and `ballVx <= 0`. The class also gains declarations for the helper predicates and the pass-back routine.

Testing comes in two parts. The unit test gets renamed. At 48, 3 units behind rod 2 (at 51), `canReach(2)` stays false, but rod 2 now gets an SState with wind-up angle in (-π/2, 0) and a strike speed far below JOHN's normal 28 rad/s. At 50.2 the full forward strike still happens, with wind-up at π/2. At 43, beyond the feet's reach, there is still no action. `changed` has to be set so decide replans.

A second test runs the real simulation for several opponents, positions and rods, including lifted-feet cases. The other team's rods are raised out of the way. The test requires four things. The ball must get within 7.5 units of the rod behind in under 6 seconds. Its fastest backward speed before that must lie between 0.5 and 16. No dead-ball report may fire. The opponent must not score an own goal.